The generated README attribute table doesn't say how each attribute is registered. A reader can't tell from it whether an attribute is keyable, saved with the scene, hidden from the channel box or read-only. The table should show those properties for every row. The Attribute Editor template should suppress exactly the attributes the table declares hidden, not a subset picked by some other criterion. The documentation and the editor layout should then agree with what the plug-in actually registers, and a test should hold them to it.

Right now `readmeTable` writes eight columns: attribute, short, kind, default, slider, Attribute Editor, mental ray and description. None of them covers registration flags. Separately, `attributeEditorLayouts` suppresses a row when its group is `Row::Group::sampleInput` and it has no section. That makes the group a proxy for "hidden", so anything hidden for another reason is missed. Each row now exposes `row.flags()` with keyable, storable, hidden, readable, writable and usedAsColor. I'll read that directly in both places so the suppression and the README come from the same declaration.

For the README I'll add a flags column between slider and Attribute Editor, and widen the separator row to nine cells to match. A small helper joins words with ", ": "keyable", "saved" or "not saved" depending on storable, "hidden", and "read-only" when not writable. Storable always produces a word, so the cell is never empty. Readable and usedAsColor are left out. Readable is probably true everywhere, and usedAsColor is probably already implied by the kind column, though I should check. The header string is long, so I'll split it across two literals.

Other places may still rely on the sampleInput group meaning hidden. Those need a look, but the suppression condition should follow the flag from now on. The test should walk `kNodeAttributes` and compare each row against the registered attribute: short name, each flag, soft range, and the default. For compound rows it should also check the three children's names and flags, with usedAsColor false on the children. That way the flags the README now publishes are guaranteed to match the plug-in.